The log writer always ends lines in CR LF, cuts every message line at 297 characters, and knows only one class tag, "ERROR ". That does not suit readers that expect LF alone, such as a container's log collector. Long messages lose their tails, and a program cannot tell its own classes (INFO, WARN, DEBUG…) apart in the file. Code that formats its text itself also has no way to hand that text to the log. The parameter file should offer Lineend and Maxlinelength, and a [CLASSES] section that names bits. The same controls should be reachable from code.

Today CQel_Log writes one plain-text file with CR LF fixed into the format. writelog() tests the flag word against logbits, adds the prefix fields that logbits selects, tags "ERROR " for the error class, and cuts the line to 297 characters. It ends the line with CR LF unless LOGBIT_NOCRLF is set, then hands it to write_to_file() as one piece. After a short write, the next piece starts with CR LF so it does not glue onto the fragment. The constructor takes name, flags and mode and writes the start header at once. So nothing in the class lets a caller pick the line end, the length, or a tag other than ERROR.

The line end is a property of the whole log. I give it a small enum-like pair, LINEEND_CRLF as 0 and LINEEND_LF as 1, with any other value counting as CRLF. A setter alone is not enough, because the start header is written inside the constructor, before any setter could run. So I add a four-argument constructor overload and keep the three-argument one, plus set_lineend()/get_lineend() for later pieces. A later switch leaves what the file already holds as it is. The setup code has to read Lineend before make_log() and pass it through, so that the header matches. Every place that writes a line end must use the chosen one: banners, trailers, continuation headers, the lost-line record, and the lead-in after a short write. With LF alone a stray CR would be harmless to most readers, but text must never end a line. So a CR in message text is written as the two characters "\r", and with LF line ends a LF as "\n".

The length cap becomes set_maxlinelength(). It defaults to 297, the old 300-byte line, and has a ceiling of 65536; a value out of range counts as its nearer end (the ini documentation gives 297 to 65536). The existing short-line path can stay as it is, and only a line that may outgrow 297 characters goes to the heap. The cut has to fall between whole UTF-8 characters, or a long line would end in a broken byte sequence.

Class names go into set_classname(bit, name). The bit must be exactly one bit, not 0x1, and the name 1 to 15 characters of A-Z, 0-9 and '_', not "ERROR". A null name clears the bit. A refusal returns false and changes nothing. When a message has 0x1 set, "ERROR " comes first, then the name of the lowest named bit. get_classname() returns a pointer that stays valid while the log lives, so the names must be stored in the log itself and never freed before it goes. The setup's [CLASSES] reader checks each entry and traces a refused one as an error line, so the validation rule should live in one place that both can call.

Writers that format their own text (qellog/format.h) need the mask test and the line writer without printf. I expose passes_mask() as writelog()'s exact test, which also does the clock read for dropped messages. writetext() takes len bytes up to a first NUL and gives them the same prefix, tags, length and line end. The C API wrappers, the ini keys and the param file template follow from these.

Tests should pin down several things. A log constructed with LF has an LF start header, and a log switched later keeps its CR LF header. CR, and LF under LF line ends, appear escaped. A cut never splits a multibyte character. Lengths below and above the range clamp. Class tags come out in the stated order, and refused names or bits change nothing. writetext() output equals writelog() output for the same text, and a text with an embedded NUL stops at it.